The game has no overhead map. Players want one key, Tab by default and rebindable like every other action under the name "map", that opens and closes it. While the map is open they want to mark spots, clear marks, zoom, toggle following, turning and a grid, and pan it. Adding a new action must not quietly break the key-binding tests. The rebinding test must still cover every action, so a new action cannot be left without a key there, and pressing the map's new key has to show up in the player's command.

The rebinding test fills a fixed array of new keys and loops `i` up to `KeyBindings::ACTION_COUNT`, indexing `newKeys[i]`. It has twelve entries now. Once the map action joins the action table with Tab as its default, `ACTION_COUNT` grows by one and the loop would read past the array. Nothing would catch that at compile time. I'll give the map action a thirteenth key, `ALLEGRO_KEY_N`, which none of the other rebinds use. I'll also add a `static_assert` that the array length equals `ACTION_COUNT`, so the next action added fails the build here rather than misbehaving at run time. A runtime assertion would also work, but the sizes are known at compile time, so the static check is cheaper and clearer.

The test then presses the new keys after an empty poll and compares the whole `PlayerCommand`. The map flag is read with `actionPressed` for the Map action, so pressing N should set `expected.map` alongside pause and screenshot. The empty poll before that matters, because it makes N a fresh press rather than a held key. If I left `map` out of the expectation, the equality check would fail. That is the point: it proves the rebind reaches the new flag.

Marking, clearing and the map-only keys are read only while the map is open, and arrow handling changes only when the map takes the arrows. Neither should apply in this test, which never opens the map, so `mark` and `clearMarks` stay false. The walking and strafing expectations should hold as before, though it is worth confirming the input system starts with the map closed. Separate tests should probably cover the open map: zoom clamping, panning by arrows and pointer, and that key turning stops while the map pans.